The state log cannot be sent to standard output: asking for "-" makes a file literally named "-" in the working folder. It should write to standard output instead, and still behave like the program's other outputs: files replaced only once complete, pipes and devices written directly, failures naming the path.

Today `StateLog::Open` decides for itself. If the path is missing or is a regular file, it opens a `files::TempFile` that `Close` later replaces. Anything else goes through `fopen` with "w", and `Flush` and `Close` check `fwrite`, `fflush` and `fclose` by hand. So "-" counts as a missing regular file and becomes a temp file renamed to "-". That split also means the log keeps its own copy of rules that `files` should own, and it needs a destructor to close the raw stream. Special-casing "-" here would only deepen the copy. I'd rather give `files` a single `files::Output` that picks the right mode per name, including "-" and the `/dev/fd` style names. `StateLog` then holds one `unique_ptr`, calls `Write` and `Commit`, and drops its destructor.

`Flush` now writes unconditionally, so I must check that it is only reached once `output_` exists. `Close` guards on null, but other callers of `Flush` still need a look. Errors must still be wrapped in `Fail` with `path_`. Tests should pin down four things. "-" puts the CSV header and rows on stdout and creates no file. A regular target appears only after `Close`, and probably keeps its mode. A failed run leaves no partial log. A pipe receives the rows directly.